Logs larger than about 2 GB show the wrong size in the list, in both the window and the batch `list` command. The size column tops out at the largest value a 32-bit signed integer can hold, so a 3.2 GB or 4.3 GB MES log reads as roughly 2,147,483,647. Sorting by サイズ then ranks big logs wrongly too. Forums that have grown for years do reach these sizes. Users want every log to show its true byte count, grouped with commas, and to sort by that count.

Today the size stored on a file entry is clamped twice. The scan path's ClampedSize turns negatives into 0 and caps anything above INT_MAX. CLogFile::Split caps newStatus.size at INT_MAX in the same way. After that, GroupedSize takes an unsigned, and every caller casts to unsigned, including MakeEntryRow and the tests. So the 32-bit field is the ceiling. The fix is to keep the real 64-bit size end to end. I'll have ClampedSize return std::int64_t, still mapping negatives to 0, and have Split store newStatus.size directly. GroupedSize then takes std::uint64_t.

The entry's size field probably has to widen to 64 bits as well. That is in another file and still needs checking, along with anything that sorts on it or reads it as int. MakeEntryRow has a special case: the field holds -1 until a scan has seen the file. Casting -1 through unsigned used to give a huge number. Now that path passes entry.size when it is positive and 0 otherwise. I am choosing not to keep the clamp with a wider limit, because any limit just moves the same bug somewhere else.

Tests should use sparse files so they stay cheap. The batch test resizes MES_09.LOG to 3,200,000,000 bytes and MES#09.LOG to 4,300,000,000. The second value is past the unsigned 32-bit range, so it catches a wrap as well as the clamp. The test then checks the exact `list` lines. The window test truncates a log to 3.2 GB and checks the shown text. It also checks that ascending and descending sort put that log last and then first. The existing tests' ExpectedRows helper and the size check in the window test drop their unsigned casts.